The Google sync driver test that turns every conduit off only checks that the refresh token and access token stay out of the driver's printed events. It never runs with the most detailed logging turned on. As a result, nothing proves that log lines are free of credentials, even though they are exactly where a token or the refresh form would be most likely to leak. The test should run the driver at the most verbose log level. It should confirm the log really is produced, and it should confirm that neither the refresh token nor the access token appears anywhere in the combined output.

Right now runDriver builds the environment from driverEnvironment(home, port, caFile) and starts the driver with stdout and stderr merged. The EveryConduitOff test asserts the stage sequence, the notifications and the trailing sheet events after "stage endSync". It also asserts that "1//rt" and "ya29" do not occur in run.output. Because the logging level is never raised, that last check only covers the printed events. Verbose log output, where a refresh form or bearer token would most plausibly show up, is never exercised.

To fix that, I want runDriver to take an optional flag that sets HM_SYNC_LOG_LEVEL to verbose in the child's environment. I'm adding a defaulted bool parameter, logsEverything = false, instead of changing driverEnvironment. That keeps every other caller of runDriver and driverEnvironment unchanged, and it makes the verbose run opt-in for the one test that cares. I should confirm that the driver actually reads HM_SYNC_LOG_LEVEL and accepts "verbose". If it doesn't, the secrecy assertions pass for nothing.

Since I can't trust the log setting blindly, the test also needs a positive check that logging happened. I'll expect run.output to contain "Google sync stage endSync", which I take to be the driver's log message for that stage. Without this, a typo in the variable name or value would silently reduce the test to its old coverage.

With logging on, time-stamped log lines interleave with the event lines in the merged output. The existing tail comparison takes everything after "stage endSync\n" and compares it exactly, so it would break. The fix is to split the tail on newlines and keep only lines starting with "notification ", "distributed " or "sheet ". I anchor the QRegularExpression at line start so a log line that merely mentions a notification name is not counted. After joining with '\n' I add a trailing newline so the expected string keeps its current form. The stage-list and notification-list checks go through run.lines with prefixes and probably filter already, so they should be fine. I'll check that the "stage endSync\n" section marker still works if a log line ever contains that exact text. The log lines carry a "Google sync" prefix and a timestamp, so it probably won't match.

After this, the test pins down three things. The stage order, the notification order and the exact order of the filtered tail events are unchanged. A verbose log line for endSync is present. And neither "1//rt" nor "ya29" appears in any part of the output, log lines included.